The HUD tests and the hint charge tests each define their own file-local time-step constant, and both use the same generic name. When these test sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions land in the same anonymous namespace and the build fails on a redefinition. The HUD test file should build cleanly alongside the hint charge tests in such a setup. Every test should keep exactly the same behaviour and timing, with each test still advancing its widgets by the same 0.01-second step.

The HUD test file declares a handful of constants inside an anonymous namespace: a step of 0.01f named kStep, and colour values such as kRed, kGreen and kBlue. kStep drives every time-based test here. The compass is ticked a hundred times to let a flash fade back to red. It is ticked 999 times and then twice more to check when the charge fills. The avatar is ticked until its face changes and then counted while a face is held, with an expected count near 300.

The hint charge test file has its own anonymous-namespace constant, also called kStep, also 0.01f. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. If the build merges several test sources into one unit, which is probably the case or soon will be, all the anonymous namespaces in that unit are one namespace. The two kStep definitions then clash. The colour names here could collide in the same way if another merged file used them, but that still needs a look. The step is the clash I am fixing now.

I could delete one definition and let the other file rely on it. That only works while both files are merged, and it breaks the normal build, so I reject it. I could also move a shared step into a common test header, but the two tests use the same value for unrelated reasons: one advances HUD widgets, the other drives the charge model. Tying them together would let a change to one quietly shift the other. Giving each file a name that says what it steps is the smallest fix, and it keeps each file self-contained. So this file gets kHudStep and the charge tests get kChargeStep.

The value stays 0.01f, and every use in this file takes the new name. That covers compass->Tick in the press-when-full test and the paused-time test, compass.Tick in the test of a compass missing its layers, and every avatar.Tick in the fade and hold tests. The loop counts and expectations stay as they are: 999 ticks leave the charge not full, two more make it full, and held counts are still compared to 300 within 2. Because the step is unchanged, those numbers keep meaning the same seconds. Any use I miss would fail to compile rather than change behaviour, so a leftover is easy to catch.

There is little room for edge cases, since this is a pure rename. The one thing to check is that no other file merged into the same unit already defines kHudStep or kChargeStep. I also want to confirm that the hint charge file's remaining uses, including the wobble Step loop, all switch to its new name. Otherwise the old identifier would be undefined there.

No new test is needed. The existing tests pin down that behaviour is unchanged: the flash colour returns to kRed after 100 ticks, the charge fills exactly between tick 999 and tick 1001, the avatar settles back to neutral, and each face is held for about 300 ticks. What I still want is a build that compiles these test sources together, so that a future duplicate name fails in CI rather than only in a local unity build.